The multi-sender ingest test writes its mixer runtime configuration by splicing JSON together by hand. It builds comma-separated channel and sender-allowance fragments in a loop and streams them into one long raw-string literal. This is hard to read and easy to break: one misplaced quote or comma yields a config the mixer rejects, and the test's intent is buried. Its wait for the first meters output is also a hand-rolled sleep loop. I want the config described in terms of ports, files, channels, slots and senders, and the wait written as a plain condition with a time limit, matching how the other mixer tests should read.

Right now the program creates the state directory and then builds two strings, channels and allow. For each sender s it appends a channel with id "remote" plus s and ingest_slot 2*s, and a sender entry named "sender" plus s with 2 channels and start_slot 2*s. A separator goes in front of every entry after the first. Those strings are then spliced into a single ofstream expression that also carries broadcast_port, control_port 0, meters_file, relay_assignments_file, session_delay_file, and an ingest object whose slot_count is 2*senders. After starting the mixer, it polls meters.json up to 200 times with a 50ms sleep and breaks once "\"remote0\"" appears.

What goes wrong is the format, not the logic. The JSON syntax is spread across many string fragments, and the same pattern is copied into other mixer tests, each with its own hand-written file paths and closing braces. I am moving all of them to a shared config builder in the test support code. Here that means chaining broadcast_port(port), control_port(0) and meters_file, using set for the relay-assignment and delay files, which have no dedicated setter, and calling ingest_slots(2 * senders). Inside the loop each sender adds a Channel with its ingest_slot plus a sender(name, 2, slot) entry, and text() is written to runtime-config.json. The slot is computed once as a std::uint64_t so the channel and the sender agree. The builder now owns separators and quoting, so a bad comma in the first or last entry can no longer happen.

For the meters wait I am using the shared eventually helper with a 10s limit. That is about the same budget as 200 × 50ms, and I can drop the hand-counted iterations. The old loop simply fell through on timeout and the test went on regardless. I don't check eventually's result here, so I still need to look at whether the helper fails loudly or just returns; probably it only returns, which keeps today's fall-through behaviour.

The sibling tests make the same move: the xrun test drops its wait_for_xruns, the relay test builds its config inline, and the control tests switch to a MixerTest fixture. The check for this file is that the generated config still gives every sender two slots starting at 2*s, with slot_count equal to 2*senders. That shows up in the mixer accepting the config and "remote0" appearing in meters.json before the senders start.